Tests that drive the main window, the startup flow and the editing commands currently switch message boxes into a global test mode and then have to clear what was recorded and switch the mode back off by hand. Some fixtures never switch it off, so the mode and any recorded text can carry over into later tests. File questions are not covered in the same way. I want each test to get scripted message-box and file-question answers plus a record of what was shown, starting clean, and put away automatically when the test ends.

Right now every GUI fixture calls MessageBox::setTestMode(true) and MessageBox::clearShown() in SetUp. Tests then queue answers with MessageBox::setNextAnswer and read MessageBox::shown(). This is all static state. DocumentCommandsTest has a TearDown that calls setTestMode(false), and so did the image-viewer fixture. StartupWindowTest and TMainTest only switch the mode on. Whether a test sees real dialogs or recorded ones therefore depends on which fixture ran before it. The comment on the new member also names file questions, which the static MessageBox switch does not cover, so a file dialog in these flows would need a separate mechanism.

The cause is that the hook is global and has no owner. The fix is to make it an object with a lifetime. Each fixture holds a prompts member that installs scripted answers when it is built and removes them when it is destroyed. It exposes shown(), clearShown() and answerNextQuestion(). I put it first in the class, before SetUp. That way it is in place before any window is created in SetUp, and as the earliest member it is destroyed after the later-declared ones. The window a test holds is probably one of those, so any message raised while the window closes is still caught. TearDown then shrinks to resetting the window, or disappears where it only existed to undo the mode.

I considered keeping the static API and just adding a TearDown everywhere. That relies on every new fixture remembering it. A single member covering both message boxes and file questions is harder to get wrong. I still keep explicit clearShown() calls inside tests that check one phase after another. The find test clears before "Search string not found!" is expected twice, and the startup test clears before the "later start asks nothing" check. Those clears reset state in the middle of a test, which is a different job from the setup clearing that goes away.

There are edge cases I must keep. The startup test relies on the default answer not being Yes when nothing is queued: the sample is mentioned but stays closed. That default has to carry over unchanged. Queued answers are one-shot, so each confirmation is queued separately. The close-while-a-job-runs test queues No and expects the window to stay, then queues Yes and expects the close to go through. The remove-graphics test works the same way, first No, then Yes. The failure messages that join shown() with "|" when an open fails must keep working, since they are the only clue when a project does not open.

Other places need attention too. Each test file swaps its include from MessageBox.h to Prompts.h and, where it has one, its using-declaration to the new type. The image-viewer fixture also called CodeChoiceDlg::clearAsked() in SetUp. That call goes away, so I need to check whether the scoped prompts now own that record or whether it is reset elsewhere. Production code that raises messages or file questions must route through the new hook rather than the old static flag.

The tests should pin down the exact shown text and its order: the in-use message naming the held project, the picture-removal summary, and "A task is still running. Cancel it?" showing exactly once. They should also check that shown() is empty after a clean open, and that a fresh fixture always starts with nothing recorded, whatever ran before it.